Two test files spell out the same on-sight visitor script word for word. It covers citizen 1234 as Eve, the visitors Mallory and Eve, and the tourist Tom in world Beta. The copies can drift apart when someone edits one and forgets the other. The script should be written once, and both the ejection audit test and the keeper on-sight test should share it.

Today AuditLogOfOnSightAndIdleEjections boots the engine with "eject_right = 7" followed by an inline raw string. That string holds the citizen 1234 record for Eve, Mallory as citizen 20, Eve, and the tourist Tom, each repeating every 5s with arrivals at 1s and leaves at 4s. BadNamesNumbersAndTouristsAreEjectedOnSight in the keeper tests carries the same block and then appends Ann. I'll move the block into one shared inline constexpr string in the test support header, next to EngineWorld.

The text must stay byte-identical, including the leading newline after the eject_right line, so parsing doesn't change. The keeper test then concatenates its own Ann section after the shared constant. I'm not adding a helper function, because a plain constant keeps the existing string concatenation in Boot unchanged. Nothing new needs testing. Both tests should still pass, with the same ejection counts and log lines as before.